Client Lua scripts cannot reach the object engine. Any script that receives a game object gets nil, and the object-engine and object-manager modules, plus the BB hash helper, are not available in the client Lua state. Scripts need real object handles and these modules. Any file writes from object-engine code must stay inside the data directory, the same limit io.open and nqsys follow.

CreateLuaState currently sets up the timer host and points the nqsys write-path check at IsSafeDataPath. It then registers math3d, nqmisc, nqsys, cypher, base64 and zlib, followed by the client module tables, nqnet and nqini. The object engine is not registered at all. On top of that, the seam that hands objects to Lua, SeamPushOEObject, just pushes nil. I will make that seam call PushOEObject. I will also register the OE and OManager modules here. The includes for luaobjdef.h and luaoe.h come in too, since they probably declare these functions.

Before registering, I will set the OE write-path check to IsSafeDataPath, mirroring the nqsys setup, so OE writes follow the same data-directory rule. The registration calls may leave values on the stack, so I will clear it with lua_settop(L, 0) before the client tables go in. I will register BBHash after nqnet. A test should push an object through the seam and get a usable userdata, not nil. It should also confirm that an OE write outside the data directory is refused.